On X11, a click-drag goes wrong when the pointer moves quickly after a button release. A dragged item, such as a scrollbar thumb, can jump to where the next click lands. Pointer motion has to be delivered in true order with other events. Only a run of consecutive motions may be collapsed.

The motion handler, take_motion, collapses pending pointer motions by calling XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue and pulls out matching events even when other events sit ahead of them. So if the queue holds motion, release, then motion toward the next click, the second motion is taken before the release. The drag sees the final position and moves the thumb there, and only then does the release end the drag. The fix is to collapse only the leading run. While XPending reports events, I peek at the next one with XPeekEvent. I stop at anything that is not a MotionNotify for the same window, and otherwise consume it with XNextEvent.

This needs XPeekEvent added to the dynamically loaded routine table. XCheckTypedWindowEvent leaves the table, probably because nothing else calls it, but I should grep to be sure. A test should queue motion, release, motion and check that the release arrives at the first motion's position. It should also check that consecutive motions still collapse to the last one, and that a motion for another window ends the run.